A package name such as "a:b" is refused as a drive name on every host, even where paths have no drive letters and the name would simply make a folder inside the code root. The refusal should apply only on hosts that have drive letters. The checks the C# writer makes on class names and offered interfaces should also be usable outside the writer, so a design can be checked before anything is written.

Today `check_package_stays_inside` treats a ':' in the second position as a drive name unconditionally, alongside a leading '/' or '\\', a '%' and a ".." step. Only the drive case depends on the host. On a host without drive letters, "a:b" names an ordinary folder inside the root. I gate that one test on `safe_uts::host_names().drive_letters` and leave the other conditions and the ".." walk as they are. The `pack[0] != 0` guard still keeps an empty name from reading past its end. The header comment should say "on a host with drive letters" so the contract matches. A test should pin down that "a:b" passes where `drive_letters` is false and is refused where it is true, and that "/x", "%X%" and a ".." step are refused on both.

I also lift the rules `Writer::doCSharpClass` and `doCSharpInterfaceMethods` apply inline into free functions here. These are the ':' check on a class name, the split of an offered interface name into full, package and name after dropping "I_", and the "no spec for" refusal. The writer then calls them, and a checking pass can apply the same rules first. The dumps and the message text stay the same. `offered_name` should be tested on "I_pack.Name", "pack.Name" and "Name", where the last falls back to the class's package. `check_constructor_name` refuses a 'c' member not named "constructor"; where it is called still needs a look.